Parameter blocks in the library database are larger than they need to be. Every entry stores its display text in full, even when that text is just the number written out or repeats a text used earlier in the same block. A backup holds thousands of parameters, so this bloats the database and slows indexing. Entries should shrink to a few bytes while every text still reads back exactly.

Today the block writer packs, for each entry, the preset offset, the module position, a flag byte, the optional raw and number values, and then always the text's length followed by its bytes. Much of that text repeats. Numeric parameters usually show the value written plainly, like "0.05" or "-12", and enumerated ones show the same handful of words again and again in one name's block. I add two flag bits. The first says the text is exactly the shortest to_chars rendering of the number, so nothing is stored for it. The second says the text equals one written earlier in the block, so only a varint index into the texts seen so far is stored.

The writer keeps an unordered_map from text to its number, and the reader keeps a vector of string_views into the block. The number-text case cannot live in the block, so the reader needs a ValueText string that entry.Text points into, and that view is only good until the next call. The reader must mark the block bad in two cases: the number flag is set with no number present, or a seen index is out of range. Texts that are not the plain number but could never be reproduced from it, such as "0.050", must still be stored in full, so the match has to be exact. Tests should round-trip each kind of entry, including repeats and a number whose text differs, and should cover corrupt indexes.